The atmosphere-division step has no test that checks ozone absorption against an independent answer when the temperature profile is given on heights that differ from the ozone profile's. The ozone cross-section depends on temperature, so a wrong interpolation, a cross-section taken one grid step off, or the column above the top absorbing at the wrong temperature could all pass unnoticed. I want oracle tests, alongside the existing divide tests, that compare the cumulative ozone optical depths, the printed input total and each layer's ozone depth with closed-form values, using tolerances tight enough to catch these mistakes.

The existing oracle tests exercise `divide()` on a `Layering`, for example by checking that a second wavelength gives the same output as a fresh build. None of them isolates ozone. The code probably reads the ozone and temperature profiles, brings both onto the standard altitude grid in `Cstdatm`, accumulates `cumo3`, reports `totals.tauo3`, prints the total ozone depth for the input distribution, and then splits the column into layers with `dtauo3`. Each of these is a place where temperature could be sampled at the wrong height.

To get an exact reference, I choose profiles that any reasonable interpolation reproduces exactly. The ozone density falls linearly, n0(1 − z/200), and is given every km. The temperature is 300 K − z, given at eight unevenly spaced heights; all of them coincide with ozone heights. Akima and natural splines both reproduce straight lines, so interpolation adds no error. The cross-section is quadratic in T − 273, so density times cross-section is cubic in z, and Simpson's rule over [z, 100] gives its integral exactly. The top two densities stand in the ratio 1.01, which fixes the scale height above 100 km at 1/ln 1.01 km. The column above the top is then n0 H/2, and it absorbs at the 200 K of the top. The trapezoids of the straight line give exactly 75 km per n0, and scaling to the requested 0.3 atm-cm gives the expected cumulative depth at any height. I set Rayleigh and aerosol depths to zero so that only ozone contributes.

Tolerances need care. If the code evaluates each layer at its mean temperature, it differs from the local-temperature integral by the midpoint-rule defect. By my estimate that defect is below 6e-5 of the column above any height. The errors I want to catch are much larger: a cross-section one grid step off costs up to 1.6 % of a layer near the top, and using the wrong temperature for the column above the grid costs 1.5 % at 100 km. So 6e-5 relative on every `cumo3(j)` and on `totals.tauo3` separates correct from wrong. I also assert `nstd` is 232, so that a changed grid fails loudly instead of silently changing what is tested.

For the printed input total, the profile is sampled every 1 km. Its midpoint defect is below 4e-5, and the message prints five digits, so 1e-4 relative against n0·km_to_cm/loschmidt times the closed-form absorption is the right bound. I locate the line by its prefix " divide. the total o3 optical depth for the input distribution is" and parse what follows " is".

For the layers, with dtau 0.001 and the top layer's bottom at 80 km, the level heights fall between standard altitudes. The spline through the cumulative column therefore adds its own small error, and I bound each layer's `dtauo3` against the difference of closed-form cumulative depths to 3e-6 of the total, which is about 0.037. The edge cases are the first layer, whose upper boundary is the top of the atmosphere and so has zero depth above it, and the bottom level, which must be exactly 0 km. I also require at least ten layers, and that the sum of the layers matches the total to 6e-5.

The tests need `<array>` for the coefficient triple. They depend on helpers this file already has, such as `line_starting` and `layer_sum`, on `RunDirectory`, and on the run fields `ozone_column`, `ozone_coefficients`, `dtau` and `top_layer_bottom_km`. I still need to confirm those fields have exactly these names and types.